A PDF carrying an enormous number of seal signature fields makes the show and export commands grind on for a very long time, because each field costs a lookup. Both commands should read only a bounded number of fields and tell the user when the document holds more.

Today CountEncryptedSealFields asks the component for the field count and loops over every field. ReadEncryptedSealField also trusts GetFieldCount when it fills its cursor. Every component call names the document, and each field costs a search, so the work grows with the square of the field count. A crafted document can keep the tool busy with nothing but field entries. I cap the count at a fixed limit of 200, which is well above what a real contract signed on every page carries. I clamp it in both places so the counting pass and the reading pass agree on how many fields exist. Clamping silently would hide data, so the count function tells the user with message 2100, giving the real count and the cap. It needs a Messenger to do that, so the show and export callers now pass session.messenger().

I clamp only the positive overflow. Failure codes (-1, -2, -3) and counts at or below the cap behave as before. The test builds a document with 201 fields whose records fail fast, so that only the count matters. It should check that the run reports status 1, that the text "[2100] This document has 201 signature fields; only the first 200 are read." appears, and that exactly 200 signatures come out.